Warnings that echo a user's argument, name or path back can still mislead. Bytes that are not well-formed UTF-8, such as 0xFF 0xFE or an overlong 0xC0 0x8A, are printed raw. So are characters a reader cannot see or that split or reorder a line: line and paragraph separators, zero-width marks, the byte-order mark and U+061C. Anything a reader would act on, or would not see, should appear as a visible escape, while ordinary UTF-8 text such as "café 日" still prints as it is.

Today `sequenceLength` accepts any lead byte whose top bits look like a 2-, 3- or 4-byte lead, provided the continuation bytes follow. That means overlong forms, surrogates and code points past U+10FFFF count as valid sequences. `actsOnTerminal` then judges the raw bytes against a short list: C0 and C1 controls, DEL, a stray 0x80 to 0x9F byte, and the bidi embeddings, overrides and isolates. A byte like 0xFF is not on that list, and the existing hostile-input test expects "\xFF\xFE" and "-\xC0wgl" to come through unchanged.

I want to decode real code points instead of pattern-matching bytes. A `decode` that rejects leads below 0xC2 or from 0xF5 up, overlong forms (via a per-length minimum), surrogates and values above 0x10FFFF gives one clear rule: anything it rejects is escaped byte by byte. An `actsOnReader` test on the decoded code point is then simpler to extend than the byte switch was. It covers controls and DEL, U+061C, U+200B to U+200F, U+2028 to U+202E and U+2066 to U+2069, and U+FEFF. Extending the byte switch would have meant more hand-written byte ranges and would still let malformed input through. The escaping code probably belongs behind its own header rather than the messages one, so the test should include that.

The hostile-input expectations need updating so that 0xFF 0xFE and 0xC0 show as \xff, \xfe and \xc0. A new test should pin down each class: plain ASCII, and valid UTF-8 passing; C0 controls with named escapes; C1 controls; the separators, invisible marks, U+061C and the BOM; overrides and isolates; overlong line feeds; a surrogate and a too-high code point; a stray continuation byte and a truncated sequence. It should also check that `quoted` escapes the double quote and the backslash.